The DMX configuration dialog shows all of its user-facing text in Polish: the window title, the device grid column headers, the grouped captions above them, the heading label and the buttons. None of this text can be translated, because nothing marks it as translatable, so Qt's translation tools never collect it and a loaded translation has no effect on it. We want every visible string in this dialog to be translatable in the usual Qt way. Polish stays the source language and looks the same when no translation is installed. The other dialogs get the same treatment.

Today the TClubForm constructor builds every visible string with QStringLiteral. That covers the nine grid headers ("Lp.", "Nazwa", "Start", "End", "Urządzenie", "Pan", "Tilt", "Pan->Tilt", "Strona"), the four buttons ("Dodaj ...", "Usuń", "Właściwości", "&Zakończ"), the window title "Konfiguracja DMX", the "Zainstalowane urządzenia" label, and the three spanning captions "Adres", "Invert" and "Swap" passed to TPColumnCaptions. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it and no installed QTranslator is ever consulted, so the dialog can only ever appear in Polish.

The fix is to route each of those strings through tr() so it gets a translation context. I call it as TClubForm::tr rather than bare tr. Most of these strings sit in the member initializer list, before the body runs, and the library and device forms also have translatable strings in free helper functions and namespace-level constants, where only the qualified form compiles. Using the qualified form everywhere keeps the four dialogs consistent and makes the lupdate context obvious to anyone reading the code. The context is only correct if TClubForm declares Q_OBJECT. I expect it does, since it is a QDialog with slots, but I still need to check the header. I leave the "ColumnCaptions" object name as QStringLiteral because it is an internal identifier that tests and styling may look up, not text the user reads.

Some points need care. The ampersand in "&Zakończ" is part of the source text, so translators keep control of the mnemonic. Repeated strings such as "Usuń", "Właściwości" and "Lp." now appear under several class contexts, so each dialog gets its own entry. That costs translators a little duplication but lets each dialog word them differently. In the other forms, a translatable string held in a namespace-level constant, such as the device file filter, is evaluated at static initialization, probably before any translator is installed. That probably needs a separate look. Nothing in this constructor has that problem, since it runs when the dialog is built.

A test should pin down two things. With no translator installed, the title, headers, captions, label and button texts must match the current Polish strings exactly, so existing tests that find widgets by text keep passing. With a small translator for the TClubForm context installed before the dialog is built, those same texts must come out translated. The ColumnCaptions object must still be found by its object name.